The socket control's TCP read and write paths each carry two hand-written branches: raw non-blocking recv/send for plain connections, and direct TLS library calls with their own error sorting for secured ones. Whether TLS is live is tracked by a separate flag, and the wait logic checks the TLS handle directly. This duplication makes the data path hard to follow and risky to extend. I want one uniform way to move bytes over a connection, plain or TLS, that reports a small fixed set of outcomes. The reconnect, drain and TLS-teardown behaviour that callers see today must not change.

Today `ReceiveTcp` and `SendTcp` branch on `m_bSSLActive`. On the TLS side they clear the error queue, call `SSL_read` or `SSL_write`, and pass the result through `CErrorText::Tls`. That yields want-read, want-write, closed, or a failure with a reason. On the plain side they use `recv` and `send` with `MSG_DONTWAIT`, and the send path marks `m_bSendFailed` for any errno other than `EAGAIN`, `EWOULDBLOCK`, `EINTR` or `ENOBUFS`. `WaitData` tests `m_pSSL` and asks `SSL_pending` and `SSL_has_pending` directly. `OnSecured` and `FreeTls` flip the flag on and off. So the notion of "what this connection is" is spread over a flag, a raw handle and two call sites.

I will move the byte movement into a transport member that is opened as plain or TLS and closed again. Receive and send return a count plus an outcome: want-read, want-write, closed, failed, or broken for a dead plain socket. The read and write paths then become a single call and a switch that maps each outcome onto the existing state: `m_nSSLWant`, `m_nTlsGone`, `m_bSendFailed` and `NoteReason`. The alternative the code hints at is to keep the flag and just tidy the two branches. That still leaves every new caller needing to know about TLS, so I prefer a single object that owns the socket-versus-TLS decision.

The mapping has to reproduce the old results exactly. On receive, want-read clears `m_nSSLWant`, want-write sets `POLLOUT`, closed sets `m_nTlsGone` to 1, and failure sets it to 2 and records the reason. A plain `recv` returning zero or less must still just return 0 without touching any of those. On send, want-read sets `POLLIN` and want-write does nothing. Closed and failed both set `m_nTlsGone` to 2 and `m_bSendFailed`, which matches the old code, since TLS-closed fell into its else branch. Broken only sets `m_bSendFailed`. The transport therefore has to classify plain-send errno the same way, treating those four errno values as retryable and anything else as broken. Clearing `m_nSSLWant` after a successful read now also happens for plain connections. That is harmless, because it is zero there anyway.

The transport must be opened wherever a connection becomes usable. That means `OnConnected` and `OnAccepted` as plain, `OnSecured` as TLS in place of setting the flag, and a close in `FreeTls`. `FreeTls` still frees `m_pSSL` itself, so the transport must not free the SSL object; it only borrows it. After `FreeTls` it is closed, not reverted to plain. I need to look at whether any path calls `FreeTls` and then keeps reading the plain socket. I also need to check that nothing else still reads `m_bSSLActive` before removing it from the header.

`WaitData` switches from "handle exists" to "transport is TLS". During the handshake `m_pSSL` already exists but the transport is not yet TLS. So the pending-data cap and the want-direction handling under that branch would no longer run while handshaking. I have to check that the handshake path registers its own poll interest, because otherwise this is a real behaviour shift. The header include for the new transport goes alongside the other engine headers.

Tests should cover several cases. A plain echo must keep working, and a plain send to a reset peer must set `m_bSendFailed`. A TLS read returning want-write must arm `POLLOUT`. A clean TLS close on read must give `m_nTlsGone` of 1, and a failure must give 2 with the reason noted. Buffered TLS plaintext must still cap the wait at zero. Reconnecting after `FreeTls` must reopen the right transport kind.